The flat-theme gallery paint test only covers plain edits, so nothing pins down how the button-carrying edits look: combo boxes (both editable and drop-down list styles), spin edits and edits with an ellipsis button. Please extend the gallery so each of these appears in the normal, hot, focused, disabled and read-only states beside the existing edits. The goal is to catch visual regressions in these controls. That includes the disabled drop-down list, whose shown item should render as disabled.

The GalleryInTheFlatTheme test builds a column of plain TTeEdit instances, including a password edit with pkCircle. It then focuses one, runs the UI until idle and sets a selection. Nothing in it creates a TTeComboBox, TTeSpinEdit or TTeEditButton, so their button glyphs and per-state colours are never snapshotted. I need the combo and spin headers in the test. I will add a small table of rows with a label and enabled/read-only flags. A loop places four controls per row at fixed x offsets: an editable combo, a kcsDropDownList combo, a spin edit and an ellipsis edit button. Each one gets the row's enabled and read-only settings through the TTeEdit interface. The form needs widening to 660 by 220 so every column fits.

The "Hot" row only means something if the mouse is actually over a button. So I will move the mouse to combos[1] at a point just inside its GetButtonRect left edge. "Focused" is trickier, because only one control can hold focus and the test already focuses the existing edit. That row is probably just a label, and I should check the picture before relying on it. The read-only flag is set only when asked, so other rows keep the default.

The disabled drop-down list is the real catch. The combo paints its chosen item through the list box's DrawItem using SetDrawOverride, and DrawItem decides "enabled" from its own Enabled() and ItemEnabled(index). It knows nothing about the combo's state, so a disabled list-style combo would show its text as enabled. I am extending SetDrawOverride with a defaulted disabled argument. DrawItem's enabled check then also requires that override to be off. The default keeps existing callers unchanged. The combo's paint path still has to pass its own disabled state, and that needs a look. The reference image should show greyed text in that cell.